The tuning screens, including the PA voltage limit window, still talk to the radio by calling it directly from screen code: entering test mode, setting channels, keying up, dekeying and auto-tuning. That traffic skips the common handling the screen base now gives radio exchanges, so these screens behave differently from the rest when a call is slow or fails. Every radio exchange from these screens should go through that same path, with results and refusals working as they do today. The screen texts header has moved to the foundation area, so its includes need to follow.

Today TPAVoltageLimitWindow calls the radio directly in three places. In open(), the opening sequence calls data.enterTestMode. In autoTune(), an unkeyed data.autoTune probes whether the radio tunes the limit at all. In tunePoints(), each point runs softpotBase::setChannelPair, keyUp, a keyed autoTune inside refusedKeepingFlag, and then dekey. None of these goes through the screen's onRadio helper. The other tuning screens are being moved onto onRadio too, so this window would be the odd one out if I left it.

I want to wrap each radio exchange on its own, not whole blocks. Wrapping the body of the point loop would be simpler, but it would also pull statusLine_->setText, the outcome judging and the image bookkeeping into radio handling. Those are UI and model work. data.bandwidthCode(image()) stays outside for the same reason: it only touches the image. Per-call wrapping also matches what TuningScreen and TMobilePowerTuneHI are getting, so every screen is consistent.

The keyed autoTune needs care. It returns the tuned value, so the lambda has to return data.autoTune's result, and onRadio has to pass that value back out. It also sits inside refusedKeepingFlag, which decides whether the radio refused. That only works if onRadio lets the refusal propagate to it rather than absorbing it, which I should confirm in onRadio's definition. Otherwise the image's FLAG_PA_VOLTAGE_LIMIT and the judgeAutoTune outcome would silently change. The unkeyed probe in autoTune() has a similar dependency: the isSupported check afterwards relies on a refusal having cleared the flag. The order of keyUp, tune and dekey must stay the same, so the radio is dekeyed after every keyed tune.

The include also changes from screens/ScreenTexts.h to foundation/ScreenTexts.h, matching the other screens. A test should check three things. Each exchange still reaches the radio in the same order. The value returned by a keyed tune still reaches judgeAutoTune. And a refusal at a point keeps the flag while the unkeyed refusal clears it, leading to the unsupported message.